The sector-line editor will not accept an exactly east-west or north-south line. When both ends share a latitude, or both share a longitude, pressing OK stores nothing, as if the two ends were the same point. A user can easily draw such a line, for example straight across a lap that heads north. Only ends that really coincide, or that are too close for the crossing test to tell apart, should be rejected. Ends that are not numbers should still be rejected.

EdSectLineUsable first rejects any non-finite coordinate. After that it requires Kdo1 != Kdo2 and also Ido1 != Ido2. A line is therefore refused whenever either coordinate is shared, so horizontal and vertical lines never reach EdSectOk's store. The only real degenerate case is ends that coincide. The bar for that should be set by the crossing test, not by exact equality, because ends 1e-16 apart pass an inequality check but give the crossing code a line of no length.

I'll keep the finiteness check and replace the conjunction with a disjunction measured against GeomEps from common/geometry.h. The line is usable when either |Kdo1 − Kdo2| or |Ido1 − Ido2| is at least GeomEps. Checking only exact equality of both coordinates would be simpler, but it would still let through ends the crossing test treats as one point. Reusing GeomEps keeps the two checks in step.

The existing "same latitude" and "same longitude" rejection cases must go. I'll add a case of ends closer than the tolerance, with Kdo2 = Kdo1 + 1e-16L and equal Ido, next to the "same point" and NaN cases. A new test should store an east-west and a north-south line through EdSectOk. It checks that each storage refreshes, and that the last stored line's coordinates and PassNo are kept. The command-level test that sets only Ido2 equal to Ido1 now also has to set Kdo2, so that it still hits the same-point path. A dialog test should probably confirm that a near-coincident line keeps the dialog open with one warning, and that an east-west line accepts.